The song XML for a song with no release date or no recording date carries junk in SongDate and SongRecordDate. Today a COleDateTime that is not valid is formatted straight in, giving "Invalid DateTime" or a date in 1899. A missing date should come out as an empty element, so that readers of the XML see "no date" and not a fake value.

In WriteSongXml, the two date elements are built by calling Format("%Y-%m-%d") on SongDate and SongRecordDate with no check. The status of a COleDateTime can be something other than valid. In that case Format gives an error string, and a zero date gives 1899-12-30. Either one lands in the XML, and whatever reads the XML back later probably takes it as a real date or fails to parse it. I am adding a small helper next to DocumentText. It checks GetStatus() against COleDateTime::valid and returns the formatted day, or an empty CString otherwise. Both date elements then use it. A helper keeps the two fields consistent, and it is cleaner than putting a ternary inline twice.

One point needs care. A date that is valid but equals the zero date still formats as 1899. So the rule holds only if songs with no date really carry a non-valid status. Where that status is set probably still needs a look. The reader side (FromSongXml) should accept an empty SongDate and not complain. A test should write a song with a null or invalid date and check for an empty SongDate and SongRecordDate. It should also check that a valid date still renders as yyyy-mm-dd.